Every module test opens with the same three lines: make a context handle, make a module handle, call the module's init with both. After that, every compute or generate call passes the context back in by hand. This noise buries what each test is checking. Where the init result is asserted, the assertion is repeated again and again. Each test file also repeats the same standard and gtest includes.

I want a test to get a freshly initialised module, with any extra init arguments, in one declaration. Running it should need only the input. The context should stay reachable for tests that change the sample rate and reinitialise. The tests must check exactly what they check now.

Today a test such as the reson or streson one declares a ContextHandle, then the module's ModuleHandle, then calls sp_reson_init(sp.get(), r.get()). Every later call to the handle, whether r(sp.get(), 0.0f), s.generate(sp.get(), 3000) or f(sp.get(), loud), threads the same context pointer through. Some tests wrap init in ASSERT_EQ(..., 1) and some ignore the result. The pattern is identical across the filter, reverb, oscillator and bar test files, so one owner for the pair belongs next to ModuleHandle in the shared test header.

I'll add sigprotest::Fresh<Handle>, built from the init function and any extra init arguments. sp_bar_init takes stiffness and loss, and sp_comb_init and sp_allpass_init take a loop time, so the constructor has to forward a variadic tail after the context and module pointers. It owns a context and the module handle and runs init once. It should keep the success check that the scattered ASSERT_EQ(..., 1) calls made, so the streson, comb, allpass, blsquare and bar tests don't quietly lose it. It exposes get() and operator-> for the module fields, and sp() for the context. It also has call and generate overloads that take only the input (a single float, a vector, or a sample count) and supply the context themselves.

I considered just giving ModuleHandle a default context. But ModuleHandle is also used bare in places with an explicit ContextHandle; the using declaration stays in these files. Having two handles share one context would then be awkward. A separate wrapper keeps ModuleHandle unchanged and makes "already initialised" part of the type's meaning.

Reinitialisation is the edge case that still needs the raw pointers. The streson rate test sets sample_rate to 48000 and calls sp_streson_init again, then expects loop_length 2400 and 3000 zeros of silence. The korg35 saturation loop reinitialises inside the loop. The bar and comb tests reinit with new arguments, including ones that must be refused, with StderrCapture watching. All of these become sp_x_init(h.sp(), h.get(), ...). Changing the sample rate through h.sp() must affect the same context the wrapper later passes to compute; otherwise the streson loop-length check would pass by accident or fail. The bar boundary test also calls sp_bar_compute directly with bar.sp(), and that has to see the same context too.

Once the shared header is included first, the per-file includes of gtest, cmath, numbers, numeric, vector, algorithm, limits and StderrCapture can go. This is only safe if ModuleHandle.h really pulls all of them in, so I need to check that it does before dropping them. Numbers is used for pi in the oscillator test. StderrCapture and std::numeric_limits are used in the bar and comb tests, and std::tie and std::pair appear in several. Helpers such as resStresonRing and the ones in the other files still take their own context and should keep compiling unchanged.

The tests pin behaviour and must not drift. The reson default pair stays (4000, 1000), and c3 stays fixed while c2 changes when only the frequency moves. The streson defaults stay (2205, 440, 0.8). The tbvcf rests at zeros, and the korg35 defaults stay (1000, 1, 0). Resonance 0 still gives silence, and the saturation peaks stay below 1.5 or above 50. A build plus a full run of the module tests is the check: every expectation here should pass with identical values, since only the plumbing moves.